Several rough edges in the editor need fixing. Tooltips land in the wrong place and size whenever the window is scaled. An artwork pick can snap back if a refresh lands before the combo box's change arrives. Switching the DAW-tracks view can lose a value that is still being typed. An editor opened on a track in live view should start with that track's own row selected. Closing the editor while a file chooser is open must not crash. Host automation gestures must stay correctly paired when the position pad, inspector drags and other instances touch the same parameter.

Today resized() applies the uiScale transform to every child except the resizer corner. That includes the tooltip window, which is a child of the editor, so a tooltip is scaled and offset along with the face. I exclude tooltipWindow from the loop just as the corner is excluded, so it stays in window pixels. The test should show a tooltip at several window sizes. It should check that the tooltip has an identity transform, sits 24 pixels right of the mouse, sits 6 pixels below it in the upper half of the window or 6 above it in the lower half, and stays inside the editor's screen bounds. Because paint fills every pixel, I also mark the editor opaque so nothing behind it gets painted first.

The artwork bug is a race. The combo box shows the new item at once but posts its change notification. A 30 Hz timer tick in between refreshes the inspector from the stage tree, which still holds the old artwork, and puts the old item back. I record the id in artworkItemShown when onChange runs. The refresh can probably compare against it and leave a box alone when it already shows something the tree has not caught up with. The test should stop the timer and select an item. It then ticks once, dispatches messages and checks the box and the registry snapshot, then ticks again and checks the tree row. It should cover the editor's own instance, another instance, and item id 1.

Two live-view fixes come next. The dawTracksToggle handler rebinds the inspector to another tree, so a half-typed edit could end up on the wrong row or vanish. I call commitPendingEdits() first so the edit goes to the row it was typed for. When the constructor starts in live view, it rebuilds the scene and then selects the row from findAssignedIndex() when that index is not negative.

The destructor has an ordering hazard. On some systems the chooser's destructor runs the message loop. If the member chooser is torn down late, a timer tick can reach members that are already gone. So the destructor stops the timer and resets fileChooser before it does anything else. A test should open a framework dialog in place of the chooser and confirm that the timer is no longer running when the dialog goes away.

Gestures are the deeper issue. beginPositionGesture and endPositionGesture call beginChangeGesture and endChangeGesture on the parameters directly. Meanwhile setParameterByIndex wraps each registry write in its own begin/end pair, so a drag coming from another editor cuts the pad's gesture short. The processor now counts held gestures per index and skips its own pair while one is held. I route the position gesture through beginParameterGesture and endParameterGesture so it shares that count. Inspector drags in the other file hold gestures through holdRowGesture. The destructor therefore also calls releaseHeldGestures after closing any position gesture, so no gesture is left open on the host when the window closes mid-drag.